Counting a long result in the background, and reading on a connection of a worker thread of its own, only work when the books are in a database file. On a PostgreSQL server account, the count is taken in the window's thread, and the window waits for it. Server accounts should get the same background reading as files. The reading must never write. Stopping it must actually stop the statement that is running and any statement after it. Work on the background thread must not disturb the window thread's connection or its kept statements.

Today the aside machinery is built around SQLite. `AsideReadConnection` takes a file path, opens it with `openThreadConnection`, sets `pragma query_only=1`, and stops with `sqlite3_interrupt`. `setUpAsideConnection` is registered with `PagedQueryModel::setAsideSetup` only inside `openDatabaseFile`, so a session that only ever opens a server never installs it. On the model side, the aside source was a file name, and counting aside was only allowed for a `QSQLITE` connection with a real file. The `Aside` struct and the counter thread now carry `ConnectionSettings`, and that settles the shape on my side. `AsideReadConnection` takes the source settings. For a server, it opens a read-only server connection with `openReadingServerConnection`, and `setUpAsideConnection` handles `QPSQL` by calling `setUpReadingServerConnection` and returning `serverCanceller`.

The harder part is thread safety of the statement caches. `statementCache()` and `keptStatements()` are single function-local statics, keyed by connection name and shared by every thread. Once the aside thread runs server queries through `runOnServer` and `cachedQuery`, it would touch those hashes concurrently with the window thread. Neither function calls `threadConnection` today, so the aside thread would even run on the working connection. I considered a mutex around the hashes. But the `QSqlQuery` objects inside them belong to a connection of one thread anyway. So I pick the map by connection: a `thread_local` hash when `isAsideConnection(name)` is true, and the shared one otherwise. Both entry points first map the given name through `threadConnection`, so code asking for `kWorkConnection` on the aside thread lands on the aside connection and its private cache.

Stopping needs more than one call. `sqlite3_interrupt` only affects what runs at that moment. A stop that arrives between statements lets the next one run in full. The same holds for a server cancel. So `interrupt()` first sets `m_stopped`. On a file, a progress handler every 1000 steps returns non-zero while the flag is set, which stops later statements too. On a server, `runOnServer` calls `checkAsideGoesOn` before running anything and throws `DbError("数据库操作已中止")` once stopped, and `m_cancel` stops the statement in flight. `m_handle` is null on the server path, so both the handler install and `sqlite3_interrupt` must be guarded.

A few edge cases matter. Aside names come from an ever-increasing counter, so the thread_local caches would keep dead entries and live `QSqlQuery` objects past their connection. The destructor must drop `m_name` from both caches before it closes the database. If setting up a server aside connection fails, `setUpAsideConnection` returns an empty function; per its comment, the count then fails and is taken in the window's thread. The DDL branch of `runOnServer` and the "cached plan" retry must pass the connection name into `keptStatements` so they clear the right map.

The `setAsideSetup` registration moves out of `openDatabaseFile` into a namespace-scope initializer, so it is in place before any connection opens, server or file. Other code that builds `AsideReadConnection` from a path will need to pass `ConnectionSettings` instead, and that still needs a look.

Tests should cover several things. An aside count on a server account should match the count in the window's thread. A write through the aside connection should fail. An interrupt issued between two statements should make the second raise on both a file and a server. The window thread's `cachedQuery` entries should survive an aside connection being created and destroyed. And after an aside connection is destroyed, no cache entry for its name should remain.